When a piano key that is still ringing is struck again, the note detector can miss the second strike. The new vibration meets the old one out of phase and cancels some of its partials, so the key does not gain mainly in its own partials, and the detector drops the strike as a mixture of other keys. This shows with FluidR3's keys 8 and 12. A restrike of a ringing key should count as a new note even when its partials partly cancel, without letting beats or damper noise in ringing pairs pass as strikes.

In `angeschlagen`, once a note has come before (`nachNote()`), any candidate whose `eigenerAnteil` is below `Eigener_Anteil` is rejected at once. Only a candidate that passes that check reaches the `klingt(note)` branch. There a hammer, meaning highs risen by `Hoehen_Anstieg` together with level risen by `Pegel_Wieder`, or a level-backed partial rise with enough odd-partial gain, counts as a strike. A restrike whose new vibration cancels much of the old one loses its own share (about 0.2 of the gain for keys 8 and 12 in FluidR3). So it never gets to the hammer test, even though its highs jump sharply.

I won't drop the share test for every ringing key, because that test is what keeps the octave below and a neighbour's thump from being taken as the key. I'll let only a clear hammer on that same key bypass it. The key must be ringing, the existing hammer condition must hold, the highs must have risen at least 3-fold (`Hoehen_Hammer`), and the key's own partials must have risen at least 1.1-fold (`Teile_Hammer`). The margin fits what the comment records. Beats and dampers in the ringing pairs raise highs at most 1.7-fold, a FluidR3 restrike raises them 3.3-fold or more, and TimGM6mb's 2-fold restrikes keep their share and pass the old way. The `hammer` value moves above the early return so both places share it, and the rest of the logic stays as it was.

The restrike case in the test pairs changes from "28-28" to "08-08", so the test exercises the cancelling restrike. The other pairs ("20-22", "31-30", "04-11", "16-28") should still yield no spurious extra onset. Those include the beating step down and the shared low note, where the old rule rightly rejected the candidates.